The build-time SVG renderer can only write PNG or JPEG files, so every picture the application shows has to be decoded at run time before it can be drawn. For pictures shown early, such as on the splash screen, that decoding is wasted work. The helper should also be able to write a picture as its own pixels in a form the application can draw directly, with no decoding step. Opaque pictures should not carry an alpha channel they don't use. PNG and JPEG output must keep working as before.

Today main checks for exactly four arguments, renders the SVG with QSvgRenderer into a QImage through an antialiased QPainter, and then picks JPEG if the output name ends in ".jpg" and PNG otherwise. The application then has to decode those files when it starts. I want a third output kind, chosen by a ".raw" extension so the existing command-line shape stays the same. Only the usage text changes, so it names the new kind.

For ".raw" I check the rendered image right after painting and write it out before the JPEG/PNG logic runs. I scan each scanline as QRgb and stop at the first pixel whose alpha is below 255. If every pixel is opaque, I convert to Format_RGB32, which keeps opaque pictures free of an alpha channel. The actual byte layout belongs in a shared rawpicture header, through rawpicture::encode. The application has to read exactly the same format, so putting the encoder there rather than inlining it keeps the two sides from drifting. That header and the reading side still need to be written and wired into the build. The image is probably ARGB32_Premultiplied, and for that format qAlpha on the raw word is still the correct test.

On errors, an empty encode result, a failed open, or a short write all report "cannot write" and return 1, unlike the usage error, which returns 2. A test should round-trip an opaque picture and a transparent one through encode and the matching decode. It should confirm the format chosen for each and that the pixels are identical. It should also confirm that ".png" and ".jpg" output is unchanged.